The fault-injecting test environment can only make a matching call fail every time. Tests need to simulate a transient fault, such as a journal append that runs out of space once, where the next write of the same file succeeds. Only then can we check that a record cut short never corrupts the record written after it, whether by the same run or a later one.

Right now `FaultEnv::enter` walks the faults registered for the operation. When the first fault whose `appliesTo` matches the path is found, it records that fault's `errorNumber` and stops. Faults registered through `failOn` or `failOnPath` stay in place for good, so every later append to the journal fails the same way. That makes it impossible to write half a record and then a whole one. I considered using `beforeEach` with a counter in each test, but a counter would have to throw partway through a write to leave a partial line, so I will build the behaviour into the fault itself.

I will give `Fault` a `once` flag. `failOnce` takes the same arguments as `failOn` and sets that flag, while `failOn` and `failOnPath` leave it false. In `enter` I will iterate by iterator so that a matching one-shot fault can be erased. The loop breaks right after the erase, so the now-invalid iterator is never advanced. All of this happens under `mutex_`, like the other fault registration. A one-shot fault placed before a permanent one on the same path takes precedence once, and after it goes the permanent fault applies. The test should pin down that the first matching call fails with the given errno and that the next matching call goes through.